The dialog itself holds the open folder, its subfolder choice and the loading logic, so none of it can be used or tested without the window. That state should move into a core, UI-free session, and every dialog feature, including the HTML report, should keep working from it.

WriteReport reads the dialog's m_strFolder in three places. It uses it to build the report.html path beside the files, and it uses it to build the CRowFiles that resolve each row's file. When the folder is empty, the path stays empty, nothing is opened and the status shows "Couldn't create the report". Opening and reloading now go through LoadFolder, which hands the folder and subfolder flag to the session. The dialog's own m_strFolder therefore goes away, and the report has to ask for the folder through Folder(), which probably forwards to the session.

I could keep a mirrored member in the dialog and update it on every load. That invites drift after a failed or stopped open, so every reader should ask the single owner instead. OnPlay, OnExplore, OnReload and the folder browser's start folder need the same swap. A test should pin down three things: the report lands beside the folder that was opened, the same holds after a reload, and with no folder the error appears with no file written.